Putting back the last numbering pass has gaps that nothing guards against. A kept pass file can list a component twice, or rename a name to itself, and is read without complaint, though putting back counts on neither happening. There is also no check that a kept pass is refused for another design that shares its file name but has one component more, that a put-back interrupted by a crash is finished in the layout as well as the schematic on recovery, or that an edit to the schematic made while the confirmation question is open survives.

Putting back a pass rests on the kept pass file being a faithful list: each component renamed once, and always to a name other than its own. The reader of completed passes walks the rename lines, giving each line's component a place and a new name, but it checks neither condition. A file that renames one component twice or to itself is taken as valid, and the plan built from it is then wrong. I want the reader to refuse such a file with a JournalError that names the file and the line, saying either that a name "is renamed to itself" or that a component "is renamed twice". Keeping a set of places already seen, and comparing the new name with the old, is enough for that.

A second problem follows from the first. The put-back preview counts the renames that go by way of a temporary name as the planned renames less the renames the pass lists. These are unsigned sizes, so the subtraction can wrap around if the pass lists more renames than the plan holds. That is probably only possible with a malformed file, which the reader now refuses, but it costs little to take the smaller of the two sizes and have the subtraction stop at zero.

Most of the rest is tests in this file, covering behaviour I want held in place. Several of them need a second, independent session: a different schematic in a PowerLogic of its own, with a layout carrying the same names, started up against a journal folder I choose. The fixture already builds this for one design, and its inline lambda that collects component names can become a free namesOf so that both can use it. I will gather the host objects, the session state and the window into a small helper holding a putBack call, and add a confirm function that always answers yes.

Refusal by component count is the first case. I make a pass, then build a design with the same file name whose first components carry the names the pass produced, plus one more component, and open it in a second session that shares the journal folder. Putting back there must stop with the ComponentCount rule and leave that schematic's names untouched. The point is that matching names at the front must not be taken as proof that the pass belongs to the design.

For the crash case I use the call observer to throw on the third LogicComponent.SetName, so the schematic is left half renamed. Running recoverUnfinishedPass with PowerPcb as the destination must then bring back the first names in the schematic and in the layout alike. Checking the schematic alone would miss a layout that is left behind.

The edited-meanwhile case needs a plan that truly depends on a temporary name. I use three components, R2, R1 and U1, which a pass swaps into R1, R2 and U1. Inside the confirm callback I rename the third component to R32767 and then answer yes. The outcome must be NothingChanged with the ChangedWhileAsked rule, and the names must read R1, R2 and R32767, so the edit is neither put back nor overwritten. The reader test writes a small completed file for each bad case and checks that the message holds both the path and the expected phrase, and it fails outright if the read goes through.